A FORALL INSERT ... VALUES whose VALUES list holds a subquery gives results that differ from Oracle. Each round's subquery should see the rows inserted by the earlier rounds, so COUNT(*) over the target yields 0, 1, 2. Today the rounds appear to run as one batch, so every subquery sees the same starting table.

asInsertSelect rewrites a FORALL INSERT ... VALUES into a single set-wise INSERT ... SELECT when the VALUES list is simple. It scans the list, gives up on DEFAULT at depth 1 or on a second list or trailing text, and otherwise looks for the PLB binds. It does not look for SELECT, so a scalar subquery passes through. Under the rewrite the subquery is probably evaluated once against the table as it was before the statement, not once per round, so every row would get the same count.

The simplest correct fix is to return the empty string as soon as a SELECT token appears anywhere in the list. That falls back to per-round execution, which already gives Oracle's ordering. Trying to work out which subqueries read the target table is not worth it. The cost is that harmless subqueries lose the fast path. The test inserts three rounds with (SELECT COUNT(*) FROM dst) as note and expects notes 0, 1 and 2.